Page-object code all over the PDF library tests an object's kind and then static_casts it by hand. Each site repeats the check, and it is easy to cast without checking. RotatePages in the custom PDF document should follow the same checked-cast pattern as the rest of the codebase, without changing how it behaves.

Today RotatePages takes the raw pointer from Pages[n - 1]->Value. It skips the page if that pointer is null or not a dictionary, and otherwise static_casts it to TkvPDFDictObject. That is three statements for one idea. Other files are moving to CastIfKind, which returns the typed pointer when the kind matches and null otherwise. Examples are AsDict, CountObjects, ReadRange and GetInfoText. SetPageTransition and GetPageMediaBox use CastOptional instead. I probably want CastIfKind here, not CastOptional, because the current code tolerates a value of the wrong kind by skipping it. CastOptional's name suggests it only allows null, so mismatches may be handled differently there. That needs a look before I rely on it.

The result should be identical. A page with a null value or a non-dictionary value is still skipped, and a real dictionary still gets its /Rotate updated by the same arithmetic. A test should cover a range where one page's value is not a dictionary, and check that the other pages still rotate.